Saved search filters can currently be edited or deleted by any user, not only by the one who created them. The change should be allowed only for the filter's creator, and the creator must stay fixed when the filter is edited. When a modify or delete reaches no row, the user should get a clear error instead of the app acting as though it saved.

Today EditableSqlDataSet binds every parameter in its insert, modify, delete and refresh statements to a field. ":NAME" takes the field's posted value and ":OLD_NAME" its last-read value. So a modify or delete statement cannot mention the current user, who lives only in the select's parameters such as :Usuario. After a statement runs, nothing checks how many rows it reached. A modify or delete that matches nothing passes silently. For filters I want to add "AND USUARIOALTA = :Usuario" to the generated modify and delete SQL. That needs two things. First, a name that is no field should fall back to the select parameter of that name. Second, the data set needs an opt-in switch, setRowRequired, so that zero affected rows on a modify or delete throws DataSetError.

I make the check opt-in rather than always on because other data sets may legitimately affect no rows. Inserts are never checked. Field names still win over parameter names, so existing bindings keep their current behaviour. USUARIOALTA also has to come out of the modifiable columns so an edit cannot change the creator. Tests should pin down these cases:
- A non-creator's edit or delete raises the error and leaves the row unchanged.
- The creator's edit or delete succeeds.
- With the switch off, a statement that reaches no row still passes as before.